The main window reads the key fields (X key, Y key, reading length, shift) in several separate ways. Where the reader starts, the room estimate, the check on an opened key file and the check made when a generated picture is saved each turn the field text into numbers on their own terms. The reading length in particular is read one way in one place and another way elsewhere. So the same text can mean different numbers in different parts of the window, or differ from what the decoder uses. Every place should read a given key text exactly as the decoder does.

Today `readingPlaceOf` parses X and Y with `parseNumber` and the user's locale, then narrows them with `toInt16`. It takes the length from `readingLengthOf`, a different path. `keyFileRefusal` has its own lambda that runs all three values, length included, through `parseNumber` and `toInt16`. So a length is already read one way there and another way in `readingPlaceOf`. `onRoomChanged` hands raw field text plus `userNumberLocale()` to `estimateRoom` and leaves the parsing to it. `savePictureAs` builds an `ExpectedMessage` from raw text, a locale and `readingLengthOf(...).value_or(0)`. That makes four sites with up to three parsing rules for what should be one key.

The cause is that nothing owns the meaning of a key field's text. Each caller parses on the spot, so the rounding, range narrowing and locale handling can drift from what the decoder does. The comment on `readingPlaceOf` says it wants the place "read as the decoder reads them", but the code only promises that by copying logic.

I want `KeyFields` to give parsed values, not just text. It gets a `readingRequest()` that returns the same `DecodeRunRequest` the decoder gets, built from the four texts and `userNumberLocale()`. It also gets a `wholeKey(field)` for single keys and a `shift()`. `readingPlaceOf` then takes x, y and length from that request's `.value` fields. `savePictureAs` passes the request's `yKey`, `xKey` and `shift` into `ExpectedMessage` whole, so the save check and the decoder start from one object. For the length it still falls back to 0 when there is no value. `onRoomChanged` passes `wholeKey` results, so `estimateRoom` no longer takes a locale. `keyFileRefusal` reads strings from the opened key file, not from the fields, so it cannot use `KeyFields`. There I call the shared `roundedKey` with the user locale for all three values instead of keeping a private lambda. I could instead keep the lambdas and point them at a shared helper. But that still leaves each site choosing which rule applies to which field, and that choice is exactly what went wrong with the length.

The edge cases are empty text, text that is not a number, values outside the 16-bit range, fractional values and their rounding, and locales that use a decimal comma. Each site must keep treating a missing value as it does now. `readingPlaceOf` returns `std::nullopt` if any of the three is missing. `keyFileRefusal` returns no refusal and leaves the report to the decoder when a value is missing, out of the canvas, or the length is negative or runs past the image. The save path keeps its 0 length fallback. Because the values stay `std::optional<int>` as before, the later arithmetic in `keyFileRefusal` still widens through `std::int64_t` before comparing against the image size, so that check is unaffected.

Beyond this file, `estimateRoom`'s input struct has to take parsed keys and drop its locale. `ExpectedMessage`'s key part has to accept the parsed key and shift values. `core/Rounding.h` is then no longer needed here. Other users of `estimateRoom`, `ExpectedMessage` and `readingLengthOf` probably need a look so they move to the shared readers too.

A test should pin down that one piece of field text gives the same number everywhere. That covers the reading place, the room estimate, the key-file refusal and the expected message on save, and it should also match what the decoder reads. Cases worth including are a fractional value near a rounding edge, a decimal-comma locale, a value just past the 16-bit range, and a non-numeric length, which must give no place and a 0 length on save.